In the properties panel, a section whose open or closed state the user has never touched keeps following the selected node's value. Choosing "None" under Array / Repeat makes that section snap shut at once, with the other choices still inside it. A section should stay the way it was first shown until the user folds it.

Right now `properties_sections_ui` passes `ImGuiTreeNodeFlags_DefaultOpen` to `CollapsingHeader` whenever `section_open_by_default(s, node)` is true. ImGui seems to re-read that default every frame until the user clicks the header. So a default worked out from the live value, such as whether an array mode is set, flips as soon as the value changes. Picking "None" in Array / Repeat then hides the combo the user just used. I'll stop passing the flag. Instead, on a section's first showing, I'll write the default into the state storage under `GetID(title)`, using -1 as the "not set yet" mark. After that, `CollapsingHeader` reads the stored state. The key stays the title, not the node, so the state carries over when the selection changes.

This changes how the panel behaves on purpose. Once a title has been shown, the defaults of a newly selected node no longer apply. The existing test that checks "b's defaults" has to be updated to expect Surface Grid and Array / Repeat to stay closed. A new test should set a Linear array, choose "None", and check that "Radial" is still visible. The `choose` helper probably needs a couple of frames between opening the combo and clicking, so the popup can settle its focus. A test named "OpenByDefaultFollowsTheNode…" also needs checking against the new rule.